Invalid UTF-8 is replaced with U+FFFD in three places: request parameter parsing, stream preservation and file reading. Each has its own copy of the logic, and the copies disagree on how many replacement characters a broken sequence produces. The same bad input should give the same text everywhere, following the common decoders' rule of one U+FFFD per maximal invalid subpart. The existing parameter tests should keep passing.

Today `repair_utf8` in the parameter code uses `utf8_sequence_length`. That helper only reports a complete valid sequence or 0. On 0 it emits U+FFFD and advances a single byte, so a cut-short sequence such as E2 82 followed by ASCII becomes two replacements, one per byte. The stream code's `detail::decode_utf8_replace` instead consumes the longest valid prefix and emits one replacement for it. A third `decode_utf8_replace` relies on `valid_sequence` and its `bad` count, which I still need to check. I want one shared function declared next to `strip` and `to_lower`, documented as one replacement per maximal invalid subpart. I will delete all three copies and the `repair_utf8` declaration, and point `add_form`, `preserve_streams`, `file_value` and their tests at the new function. Choosing any one of the old copies would keep the other call sites' behaviour accidental.

The existing cases in this test still hold under the maximal-subpart rule, so only the call name changes. Valid text passes through, and a lone "\xC3" becomes one U+FFFD. The overlong C0 AF becomes two, because C0 is never a lead byte. The surrogate ED A0 80 becomes three, because A0 is out of range after ED, which leaves ED, A0 and 80 each alone. A test should also pin a truncated multi-byte prefix followed by a valid byte, since that is where the old parameter behaviour differs.